The shader and program helpers each carry their own copy of the failure path. It checks the GL status, reads the info log into a fixed buffer, deletes the object and throws with a prefix. The two copies differ only in which GL calls they use and in the message prefix, so a fix to one can miss the other. I want one shared failure path. Errors must stay the same: "GLSL compile: " or "GLSL link: " followed by the driver's log.

Today `shader` compiles, queries GL_COMPILE_STATUS and, on GL_FALSE, fills a `logBytes`-sized zeroed vector via glGetShaderInfoLog with `logBytes - 1` as the limit. It then deletes the shader and throws a runtime_error prefixed "GLSL compile: ". `program` does the same after linking, using GL_LINK_STATUS, glGetProgramInfoLog, glDeleteProgram and "GLSL link: ". The only variation is two function pointers and a string. So I'll put a helper in the anonymous namespace that takes the status, the id, the info-log function, the delete function and the prefix, and returns early when the status is not GL_FALSE. The two info-log functions share the signature (GLuint, GLsizei, GLsizei*, GLchar*), and the two delete functions share (GLuint), so plain function-pointer aliases cover both. No template or virtual layer is needed. One thing needs a look: if these GL entry points come through a loader as macros or pointers with a calling-convention attribute (APIENTRY), they may not convert to a plain function pointer. The aliases might then need that attribute.

Behaviour should not change. The log is still read before the delete. The buffer still stays null-terminated because the limit is one less than its size. The object is still gone when the exception leaves. A test should feed a broken shader and a mismatched program and check that each throws. It should check that the message starts with the right prefix and includes driver text, and that a valid program still links and returns a nonzero id.